Several test files each define their own small helper that builds a fake HTTP answer from a status code and a JSON body. These include the fake GitLab routes for keys, groups, snippets, labels and pipelines, the fake GitLab board routes, and the GitHub device-flow tests. The copies are identical except for their names, so they can drift apart and every new fake has to write the helper again. I want one shared way, next to the fake server's reply type, for tests to build a JSON reply. Every fake should use it, and the answers the fakes send must not change.

This file's anonymous namespace has a local `reply(int status, const json& body)`. It fills a `Reply` with the status and `body.dump()` and returns it. `message` wraps it to send `{"message": text}`. The GitLab routes in `routeMore` use `reply` directly for 400 errors such as "title is missing", "key is missing", "files is missing", "name is missing" and "ref is missing". They also use it for 201 results after creating keys, snippets, labels and pipelines, and for 200 results for groups, snippets and pipelines. The board routes carry a byte-for-byte copy of the same function. The device-flow tests have a third copy called `jsonReply`. The need is duplication, not a defect. The test support layer owns `Reply` but gives no way to build the most common kind of answer from it.

I will put an inline `JsonReply(int status, const nlohmann::json& body)` in the header that defines `Reply`, right after the struct. Its body is exactly what the local helpers do today: set `status`, set `body` to the dump, and leave every other field at its default. Because of that, the fakes send the same bytes and status codes as before. Making it inline in the header avoids adding a source file. The header already has a precedent in `GeneratedByte`. I also considered a static factory on `Reply` or a constructor taking JSON. A free function matches how the existing code calls the helper, and it keeps `Reply` an aggregate with its optional fields such as `cutAfter` untouched.

In this file I delete the local `reply` and have `message` and every direct call site call `JsonReply` instead. `noContent`, `listReply` and the other helpers are separate and stay as they are. I won't rename `message`. It still adds meaning by wrapping text in a "message" object, so keeping it keeps the 404 and 409 sites short. In the board file the local copy goes and `notFound`, the 405 answer, the 404 project answer and the 200 list and board answers switch over. The device-flow tests pull the name in with a `using kov::testing::JsonReply` declaration and drop `jsonReply`.

One edge case is name lookup. This file sits inside the fake's own code, probably in the same testing namespace as the header, so an unqualified `JsonReply` should resolve. I still need to confirm that, along with the include chain that brings in nlohmann's json. If any other test file still defines its own `JsonReply` in an enclosing or anonymous namespace, the calls become ambiguous, so I should search for other copies under any name and remove them too. Brace-initialized arguments such as `{{"error", "title is missing"}}` bind to `const nlohmann::json&` the same way they did before, so overload resolution does not change.

The same cleanup mood covers the CLI test's hand-written `StdoutCapture`. It moves into a shared support header, and the test switches to a using-declaration. That is separate from the JSON helper but has the same motive: shared test plumbing belongs in support and not in each test.

No new behaviour needs a test. The existing GitLab, board and device-flow suites already assert on these exact statuses and messages, for example "GitHub OAuth login failed: incorrect_client_credentials" with 400 and the 401 "Bad credentials" lookup failure. If they all still pass after the switch, the refactor kept the output the same. A small direct check that `JsonReply` sets the status and the dumped body could be added, but the existing suites probably cover it well enough.